When a version is verified, its object scripts (the ones that only point at a file in the repository) are checked only for characters the output code page cannot hold in the file name. Nothing confirms the file exists, that its name is one the deployment can write, that two scripts don't call the same file, or that the file's own text is sound. These problems only surface at generation or deployment time. Verification should catch them up front: report missing, unsafe, generated-name-colliding and duplicated files, and check the file's macros and SQL*Plus text where the repository can read it cheaply.

Today `TVerificacao::VerificaScript` treats an object script (`EhObjeto(AScript.Tipo)`) almost as if it were inline text: it calls `VerificaCaracteres` on the script text as "no nome do arquivo" and stops. SQL*Plus scripts get `VerificaTextoSqlPlus`, but a script that names a file gets nothing about the file itself. So a typo in the file name, a name containing path tricks, a name that collides with a file the generator itself writes, or the same file called twice all pass verification and fail later, when it is much more expensive to fix.

I want a per-object check, run right after the character check. The script text can carry macros such as `%_VERSAO_%`, so I first expand them the way the deployment script does, with the version, the version with dots turned into underscores, the required version, the project and the current date. A text starting with `#` is a script command, and `TGeradorScript::DecodeComandoScript` extracts the file name from it; if the resulting name is empty there is no file to check. I then clean the name with `CleanFileName`, because that is the name it lands under in the output folder, and run `CheckSafeFileName` and `CheckNomeNaoGerado` against a regex of generated names built once in the constructor from the version. Both throw `EFileError`; I turn the message into a `Repositorio` finding rather than letting it abort verification.

Duplicates are tracked in a hash keyed by the cleaned name case-folded, since two names differing only in case would land on the same file on a case-insensitive output folder. The value is the first script's ID so the message can point at it. Only the first occurrence is looked up in the repository; a duplicate reports and stops.

For the lookup I need a repository, but building one is not free, so I create it lazily through `TArtefatosRepositoryFactory::GetRepository` on the first object script and keep it in a member `TRepositoryPtr`. `Localiza` tells me whether the file is found and where it was searched; a miss becomes a finding. When found, `LeSemBaixar` may return the bytes only if reading them needs no download; I deliberately avoid downloading during verification, so an empty optional simply skips the content check. I still need to check that those two repository methods exist with these semantics, or add them.

With bytes in hand, JAR and CLASS files are binary and skipped. Text is decoded as the Liquibase writer decodes it: a byte-order mark wins, otherwise the output code page in `FCodificacao`. Then `VerificaMacros` runs with the file macro list, except for `.PDC` files whose bytes are kept as-is, so no macro list applies to them, and `VerificaTextoSqlPlus` runs with the file name as context. This needs new includes for the decoder, `QFileInfo`, the generator and the date formatting.

Tests should pin down: a missing file is reported with its name and location; an unsafe name and a generated-name collision each yield one finding and no lookup; two scripts calling the same file differing only in case produce a finding naming the first script; a `#` command resolves to its file; macros in the name are expanded before lookup; a `.PDC` file with macro text gets no macro finding while a `.SQL` file does; a BOM-marked UTF-8 file decodes correctly; and JAR files are not read as text.